Asking for the now-playing information, the PID or the playing state right after startup can give the wrong answer. The query can run before the players on the bus have been found, so it reports that nothing is playing. The questions are also answered with blocking D-Bus calls on the bus thread. While one waits, every other piece of bus work waits with it. Each question should be answered only once the players are known, and answering it should not stall the bus.

Today each exported query posts a job with bus_run, and that job answers on the spot. MRMediaRemoteGetNowPlayingInfo calls info_gather, which makes a synchronous call_player_properties call. info_playing makes a synchronous PlaybackStatus property call. info_pid reads players_current. If those jobs run before the players have been discovered, players_current is probably still empty and they answer nil, 0 or false. While a call is waiting for a player, the bus thread can do nothing else, including the discovery and signal handling the answer depends on.

I will add a small helper, when_known. It posts to the bus thread and there hands the job to watch_when_known, so the question waits until the players are known. I will not make the job block until discovery finishes, because that would stall the very thread discovery needs. info_playing will read the player's playing field, which the signals keep current. Only the information, whose position moves without notice, still needs a read. That makes info_gather asynchronous: it takes a callback and calls it with nullptr when there is no player or the call fails. The no-player answer may come at once, in the same call. Either way, the result still reaches the caller's queue through queue_async. Commands keep their own ordered queue and do not go through this helper. Tests should check that a query sent before discovery finishes still gets the real player's answer, that the no-player and error cases still produce nil, and that the playing state follows the signals.